During a long library run, the server's notices are left waiting until the run ends. Each connection brings two, so they pile up by the thousand, and the stop request and the shut-down after the run then wait behind all of them. Between the files of a run, the busy loop should also serve these notices. It should work through whatever waits in its ranges, so that a thousand cheap messages clear within a few steps. A source that never runs dry must still let each step end, so the run goes on.

Today CLibraryRun hands BusyRun the close, the quit request, the port's connection-to-action range and the players' ramp steps. The server notices are not among these ranges. The class comment says they only log and wait for the run's end. BusyRun, in turn, serves a fixed count of messages per KeepAnswering turn, which is 64 going by how I understand the current code. That is fine for a handful of connection messages. It is far too slow for notices that arrive two per connection: a thousand of them would take about sixteen turns, and meanwhile more arrive. So simply adding kMsgServerNotice to the ranges is not enough on its own. The serving rule has to change too.

I want each turn to serve for a short span of time rather than up to a count. Raising the count only moves the point where the queue falls behind, while a time budget lets cheap messages all drain at once. I can't serve until the ranges are empty, because a handler that posts another message for each one it handles would then never give the thread back to the run. A time budget ends the turn in that case too. Along with this, I add kMsgServerNotice to CLibraryRun's ranges and rewrite both of its comments.

The test in the message-queue tests should pin down both properties. First, it posts 1000 kPing messages to a RecordingWindow inside a BusyRun over kPing. It then turns KeepAnswering, capped at 16 turns, and expects every message served within at most 4 turns, with each turn returning true. This allows some slack for a machine that takes the thread away. Second, it makes react repost kPing on every kPing. One turn must return true and must serve more than before. Afterwards the test must clear react and drain the leftover kPing messages so later tests start clean.